When a file that is not an SQLite database at all (text, a few bytes) sits at the database path, Quillmere reports SQLite's raw "file is not a database" error. Instead, it should say in its own words that the file is not a Quillmere database, the same as for another program's SQLite file.

Today a file of 4096 'x' characters at the path gets a different message from a foreign SQLite file. The welcome window says "it is not a Quillmere database (file is not a database)". DatabaseStatus::load carries the SQLite 26 error as recordingRefusal. The collector logs "SQLite error 26: file is not a database", and the query tool exits 74 as though the file were damaged. The cause is that SQLite's own refusal is passed up as-is and never mapped onto the refusal for a file that isn't ours. What I want is to treat SQLITE_NOTADB the same as a foreign application_id, so both go through StoreError::notAQuillmereDatabase(path). Damaged or cut-short files (SQLite error 11) should keep their own error and status 74.

In the welcome window test, the "not a database" case should expect the same sentence as the foreign-file case, without the parenthetical. Other tests follow the same change. The DatabaseStatus test should expect path + " is not a Quillmere database." The collector-replaced test needs its "why" to depend on the path. The tool tests should expect status 65 for text, for a passwd-like file and for a few bytes. The "--db=" test edits in another file are unrelated to this wording and need a separate look.